The settings pages (radio, equaliser, Koral settings, firmware/profile dialog and the tabbed sheet that holds them) should each be built against an explicit context that says where the configuration, player and exit handling live, instead of picking that up implicitly. The settings page test builds every page with no arguments, so it cannot say which environment a page belongs to and will stop compiling once the pages need that context. The test should build each page inside the environment the test itself set up, and keep checking that building reads nothing and that loading and storing behave as before.

The test keeps a table, EveryWindowWithAPlayerToRead, of builders that default-construct CRadio, CEqualiser, CReglagesKoral, COnglets and CSoftPropDlg. It uses that table to check that building and destroying a page reads, ends and writes nothing. Then buildingAndDestroyingReadsNothingEndsNothingAndWritesNothing loads a CReglagesKoral and expects exit statuses of exactly {1}. aLoadedPageWritesItsOptionsOnlyWhenAskedTo loads an equaliser, radio, reglages and firmware page, changes a radio button and the city combo, and stores only when asked. None of this passes anything to the constructors, so the pages must be finding their configuration and player by some global means.

The pages are moving to a constructor that takes a context. So every construction in this test has to hand one over, and it should be the one that matches the TestEnvironment the test just created. Otherwise the snapshot comparisons would be checking files the page never touched. The test support probably already exposes this as koral::test::CurrentContext(), so I pass that at each site rather than building a context by hand in this file. That keeps the test tied to whatever environment is current. I still need to check that it really gives the environment created just before, including for the builders in the static table, which run later than the table is built. Making the lambdas call it at build time, not capture it once, handles that.

The checks themselves should not move. Building still reads nothing and leaves the snapshot unchanged. Loading CReglagesKoral still ends with status 1. Without a store the aged snapshot is untouched, and with one the options land. Other tests, such as the radio test, still construct COnglets with no argument, so I need to confirm whether a default remains or those sites need the same treatment.